Changing the save folder or the output type gives the caller no sign of whether it worked. If the folder cannot be made, or config.ini cannot be written, the user is not told. Settings changes should report whether they were applied and kept, applied only until the program exits, or not applied at all.

Today SetSaveDir and SetOutType return void. So the window or web handler that calls them cannot tell the user that a chosen folder could not be created, or that the setting will not survive a restart because config.ini is not writable. These are two different failures. A folder that cannot be made should leave every setting unchanged, so later output does not head for a missing place. A failed config write still leaves a working setting in memory until the program ends. A bool cannot express both, so I will return an int with three constants: kSettingSaved, kSaveFolderNotMade and kSettingNotStored. This follows the header's existing habit of int result codes such as kPdfPageFailed.

The header comment should state that both functions store the change in config.ini. It should also say that SetSaveDir creates the folder without its trailing backslash, or the default folder when useDefault is set, and changes nothing when that fails. The callers of both functions probably need updating to surface each result. Tests should pin down three cases: a file occupying the folder's path gives kSaveFolderNotMade and leaves the old folder in place; a read-only config.ini gives kSettingNotStored while the new setting still takes effect; and a normal change returns kSettingSaved.